The source files in the Qt front end and the shared drawing header are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and line breaks in long declarations vary. Every file should follow the project's formatter style, so that diffs stay small and reviews focus on real changes.

In this header, the ScaleMode enumerators carry trailing comments padded with two or more spaces before the slashes. The pure virtual drawImage in DrawTarget breaks its parameter list after source. Elsewhere the code uses a single space before trailing comments and fills lines up to a wider column limit. One-line function bodies are also expanded onto their own lines. The mismatch probably comes from files being written before a formatting configuration existed.

I will reformat only, with no change in behaviour. Exact, Smooth and Fast keep their order and meaning, and drawImage keeps its exact signature. QtPainterTarget's override and other callers therefore need nothing beyond their own reformatting. I will apply the same style across the Qt files instead of hand-editing this header alone, so the whole tree agrees. No new test is needed. A clean build, plus the existing tests passing unchanged, confirms nothing semantic moved.